The windows' code mixes English and Italian names. Most members and helpers are already Italian, for example `vaiAlProblema`, `dispostiControlli`, `fuocoSuCasella` and `mostraPerPiano`. But the control builders, FrmPiano's box enum and its helpers, bindings, fields and layout constants still have English names such as `buildControls`, `Box`, `boundBox` and `kBoxWidth`. Everything should read in one language so that it is easier to search and maintain. The naming should be consistent across FormQuenzar, FrmPiano and frmTelaio, with no change in behaviour.

FormQuenzar's constructor calls `buildControls` to lay out its widgets. In `vaiAlProblema` it maps each missing-value code ("S", "R", "E", "B", "I", "H_Piano", "ModElast", "Wi_Piano") to a `FrmPiano::Box` and then sends the user to that box. The surrounding methods, and FrmPiano's own `fuocoSuCasella`, already call a box a "casella", so the enum named `Box` is the odd one out. The mismatch is only in naming: none of the logic is wrong.

I am renaming rather than redesigning. `buildControls` becomes `costruisciControlli` in FormQuenzar, FrmPiano and frmTelaio, and `Box` becomes `Casella`. Keeping the enum's enumerators (S, R, E, B, I, HPiano, WiPiano, ModuloElast) as they are keeps the change mechanical. In FrmPiano I am also renaming `boundBox`, `box`, the bindings, fields and coefficient-box members, the `frame` helper and the layout constants, so that one file does not keep half its names in English. I am leaving object names such as "Text4" and "Combo1" untouched, because the tests find widgets by those strings. The code strings in the `caselle` table stay exactly the same.

The table in `vaiAlProblema` is reformatted to one entry per line, since the longer type name would make the old column layout awkward. Any other caller of `fuocoSuCasella` or `FrmPiano::Box` still needs a look, because anything missed there would fail to compile. FrmPiano's focus test only needs its pairs to be spelled with `FrmPiano::Casella`. It should still show, for every enumerator, that the window opens with focus on the same named widget, which proves the rename changed no mapping.